When a save write runs with held work queued in front of it, the caller waits for the held work and then for the write, one after the other. Under load, freeing an import's page of objects adds seconds to each import. The caller should wait only as long as the slower of the two.

Today runHeldWith takes m_held out with std::exchange and hands m_run a single closure. That closure runs every held function in order and then calls write if one was given. The two jobs are unrelated, since the held work touches nothing the write reads, yet they run back to back on the same thread. So the wait is the sum of both, and the frees are a real share of each import.

I want to run the held work on its own std::jthread, started inside the m_run closure. Its destructor joins when the closure ends, so m_run still returns only after both jobs finish and nothing outlives the references it captures. I don't want to hand the held work off somewhere else with no join. Doing so would break that ordering and leave the captures dangling.

When there is nothing to overlap, I skip the thread altogether. If held is empty, or write is empty, I pass m_run just the write or just a wrapper around the held loop. I don't need to check what m_run does with an empty function, because with both empty it still gets the wrapper around the held loop, which runs an empty body as the old code did.

A test should pin down three things:
- every held function and the write both run before runHeldWith returns;
- held work alone still runs;
- a write alone still runs.